The CLI's `calc` command prints its own warning when the saved premiums of a period disagree with the leaves recorded now. Its wording and timing differ from the desktop, which says it when the period is opened. The command line should give the same notice as the desktop, at opening.

There are also false alarms. A saved run whose pay was never computed is reported as a leave mismatch. It should not be reported.

Today cmdCalc calls savedLeaveMismatches after the company-data check. It joins the lines, turns each '\r' into '\n', and writes a Japanese warning to std::cerr. The warning's last line changes for closed, --save and plain calc. The desktop instead shows leaveMismatchNotice in a message box from refreshLeaveNote. So the two paths word the notice differently.

I'll move the telling into the session's opening of a saved period. Session::openSavedPeriod will call tellLeaveMismatches after recalcAllAsk, so the notice goes through the session's prompter. On the desktop that prompter is the message box; on the command line it is probably standard error. cmdCalc then drops its block and the leavecheck include. refreshLeaveNote tells only when withNotice is set, and I need to check that the desktop doesn't end up showing the notice twice.

Separately, savedLeaveMismatches should skip any employee whose saved Sikyu differs from the recomputed one. Such a run was saved without being computed, so its premiums say nothing about leaves.

A test should pin down two things. Opening a saved period with a newly recorded leave gives one notice. A row whose pay differs is not reported.